When a run shows named streams on a volume that supports them, each file's streams are listed on the main thread after its CRC is taken. That happens even when helper threads have already read the file ahead of time. On directories with many files, the main thread stalls a second time per file to list streams. The helpers that compute CRCs ahead of time should also collect each file's named-stream listing. The main thread should use that result when it is ready, so listings with streams shown are as fast as listings without them.

Today the read-ahead object hands the main thread only a CRC outcome per job, through Take. ReadStreams in the streams code always calls run.fs.NamedStreams(path, streams) itself, so a file a helper has already finished is opened again on the main thread just to enumerate streams. I want the helper, in ReadNextJob right after ReadFileCrc, to also call NamedStreams when the run shows streams. It should store the listing and its StreamsRead status on the job before marking it kDone, so the existing state store and notify still publish the whole result.

I decide once in the constructor, using StreamsShown(run), and keep the answer in readsStreams_. That keeps helpers from paying for stream listings nobody will print. The new accessor, TakeStreams, looks only at the job under the cursor: the one whose CRC was just taken. It accepts the job only if its path matches, its state is kDone and streamsListed is set. It hands the listing over by swapping and clears the flag so it is given out once. In every other case, ReadStreams falls back to calling NamedStreams directly, so behaviour stays correct when there are no helpers or readAhead is null.

The test should prove four things. Streams cannot be taken before that file's CRC is taken. After the CRC, the helper's listing comes back as kRead with the xattr mapped to ":note:$DATA" and size 5. A second take fails. A file with no streams gives back an empty list. Setting a user xattr may fail on some filesystems, so the test should skip rather than fail there.